The R7B and ZKN52 control panels each carry their own copy of the same code: one part finds where a page id stands among the panel's page ids, and another returns that page's control list, or an empty list when there is none. The two copies are identical. The panels should share one version so a fix to this lookup only needs making once.

Right now CR7BControlPanel::ListIndex loops over PageIds(). It returns the position whose id equals the page, or -1 if no id matches. PageControls then keeps a function-local static empty vector and returns it for -1. For any other index it returns m_pages at that index. CZKN52ControlPanel has the same body word for word, just with kLists in place of kPages. These panels use their buttons' parameter ids as page ids, so a position lookup like this is needed. The fix is to put it in the shared base as two helpers. The first is a static PageListIndex that takes a std::span<const int>, so arrays of either size can be passed without a template. The second is a PageListOrNone that works on the base's m_pages.

Each panel's ListIndex and PageControls then reduce to one line each. The behaviour has to stay exactly the same. That means -1 for an unknown id, the first matching position, and a reference to one shared empty list rather than a temporary. A test should check, for both panels, that a known id gives its list and that an unknown id gives an empty list.